When the database file can't be written (a read-only file or folder), the app still starts and shows the usual pages. Then every save fails, and the only trace is in the log. Startup should stop instead. It should leave the file untouched and show a start-up line that names the cause. A full disk should get its own line as well.

Today databaseAtStartup returns m_db.get() as soon as opening succeeds. On the fallback path it returns &connection() after putting the kept file back. Neither path checks whether the connection can actually write. SQLite will often open a read-only file without complaint, so the failure only shows up later on the first write. I'll add a private failIfReadOnly() and call it on both success paths. It asks the open Database through isReadOnly(). If the connection can't write, it resets m_db so the database stays closed, then throws a DbError carrying SQLITE_READONLY and the path. I'm putting the check at startup rather than in connection(), because startup is where the placeholder can show the error. Code that opens later via connection() keeps its current behaviour.

On the UI side, the startup error text takes the exception. DbError gains isReadOnly() and isFull(), which compare the primary code (m_code & 0xff) so that extended codes count too. The tests should make the file immutable and check four things: the placeholder shows the read-only line, no AppPage appears, the manager is closed, and the file bytes are unchanged. A table should map each error code to its text.